A decoded reading only carries its input function as a display label. A stored record therefore cannot say which input the main display shows and which the second shows, whether that is T1, T2 or T1-T2. We want each reading and each logged record to keep the function as a proper value. It should have its canonical name ("T1", "T1/T2", "T2/T1", "T1-T2/T1", "T1-T2/T2"), per-display input names, and a way to read the function back from its name. Exports, column headings and reloaded logs can then rely on it.

Today DecodeFrame sets FunctionLabel in one of two ways. For a single-input frame it uses kSingleInputLabel. Otherwise it calls FunctionLabelForCode on the low two bits of f[kMainFlags], which indexes kFunctions. That string is all downstream code gets. DisplayMarks, built in FillRecord, keeps the single-input flag, hold, mem and statMode, but not the function. Anything that needs to know "main shows T1-T2, second shows T2" would have to parse a display label. That label may carry padding, since the test compares against a trimmed copy.

I'll add a small enum with the single-input case first and then the four two-input functions in the frame's code order. The decode becomes simple: T1 when SingleInput is set, otherwise 1 plus the two code bits, which always lands in 1..4. One table in an anonymous namespace holds the function, main and second names per entry, indexed by the enum. That keeps the three name functions consistent and makes the enum order and the table order the only thing that has to agree. The second name is empty for T1, because the second display is hidden there. InputFunctionFromName does an exact, case-sensitive match over the table and returns nullopt for anything else. It does no trimming, so callers reading labels must trim first. I'm keeping FunctionLabel as it is rather than replacing it, because its display formatting differs from the canonical names.

Elsewhere, DecodedReading and DisplayMarks each gain a field defaulting to T1. FillRecord passes r.Function through, and the shared-state header has to include meterframe.h. The existing decode test should assert, for every row, that the function's name equals the trimmed label and that the name parses back to the same function.